The lessons window never appears when the program starts. Users want it to open at startup next to the reading modes. It should also be the first window created, because the control panel and the mode windows take their default positions from it.

Today registerModes only sets up the per-mode entries: Tachi, Horiz and SpeedTest, each built through modeEntry with its form and control page. Nothing registers the lessons form, so it never comes up at startup. The registry already has an addStartWindow hook that takes a callback receiving AppState and Frame, and TLessonForm::create matches that shape. So I register a lambda that forwards to it. I don't make lessons another Mode entry, because it isn't a reading mode with a control page.

Order matters. The control panel and the mode windows place themselves relative to the lessons window, so it has to be created before they are. I put the registration first and add a comment saying why, so nobody moves it later. I still need to check that start windows are built before any mode entry is opened. A test should confirm that the lessons window exists after startup and that the other windows get sensible default positions from it.